The sync-run tests each start their own Radicale server, and two of them could share one. One checks that a task the server turns down with a 413 stays here while the others go, and is tried again at the next sync. The other checks that over HTTPS the server's certificate must be trusted. Starting a server is the costly part of these tests, so covering both behaviours with a single HTTPS server is wanted, without losing any check. Small test helpers that then have only one caller, or none, should go too.

Today ATaskTheServerTurnsDownStaysHereAndTheRestGoes starts a plain-HTTP RadicaleServer with serverOptions "max_content_length = 4000". It adds a 5000-character task and "Milk", then syncs twice. Each time it expects Ok, one refused item, a firstRefusal containing "413 ", both titles still here, and a saved state with one task and refusedItems of 1. OverHttpsTheServersCertificateMustBeTrusted starts a second server over HTTPS. It is skipped through RadicaleServer::canServeHttps when openssl is missing. It expects Refused while the certificate is untrusted, then Ok with addedThere of 1 once the certificate is added to the default SSL configuration. The two tests check separate things, but each pays for a server start.

I am folding the size limit into the HTTPS test. The secure server gets the same max_content_length, and both tasks are added before the first sync. The untrusted sync still has to come back Refused. Only after trusting the certificate do I sync twice. On the first trusted sync "Milk" goes (addedThere 1); on the second nothing new goes (addedThere 0). Both times refusedItems stays 1, so the oversized task really is retried and refused again. I check addedThere and refusedItems as one pair so a failure shows both. The 413 check keeps matching the status and not the reason phrase, since the phrase differs between servers ("Content Too Large" from Python 3.13). The checks on titles and on the saved state's task count and refusedItems carry over unchanged.

One edge case is the untrusted sync that now runs with the huge task already present. It fails before anything is sent, so it probably writes no state that would upset the counts afterwards. I still want to confirm that the lines between the untrusted and trusted syncs make no assumption of only one task. The trade-off is that on a machine without openssl the refusal behaviour is no longer exercised at all. I accept that because openssl is a normal thing to have where these tests run.

With canServeHttps left with this test as its only caller, I call QStandardPaths::findExecutable for "openssl" directly in the skip. I remove the helper and move its note, that the certificate is made with openssl because Qt cannot make one, onto makeCertificate where it belongs. In the stub-server tests, the constructor taking a single QByteArray is a thin convenience. I drop it and have callers pass a braced list to the QByteArrayList constructor. I also need to check that nothing else in the project still calls canServeHttps or the single-answer constructor.

The merged test must keep pinning down four things. A server with an untrusted certificate is refused. A trusted one syncs. One refused task does not stop the others from going. That task stays here, counted in both the report and the saved state, and is sent again at the next sync.